In multi-select mode, Ctrl-clicking a selected thumbnail deselects it but still makes it the current image. The current image should stay on a thumbnail that is still selected. When the last selected thumbnail is toggled off, no image should be current.

In TThumbnailView::mousePressEvent, a Ctrl-click with m_multiSelect set calls SetSelected(index, !IsSelected(index)) and then falls through to the rest of the handler. That path probably emits ImageSelect for the clicked index whether the toggle turned it on or off. So the thumbnail the user just removed becomes the current image. I'll handle the deselect case right after the toggle. It records the press the same way the normal path does (m_pressed and m_pressPos), emits ImageSelect(SelectedIndex()) only when SelectedIndex() is still non-negative, and returns early. Deselect cases then never reach the later code that would point at the clicked index. Selecting with Ctrl, and Shift range selection, stay as they are.

The edge case is emptying the selection. If nothing is left, nothing is emitted and nothing becomes current. The test extends the Ctrl-click scenario. After toggling 0 off from {0,2,3}, the fourth ImageSelect should carry 3, which stays selected. Toggling 3 off should emit 2. Toggling 2 off should leave the signal count at five.